Dates are formatted as day/month/year in many places: MonthState::description, the TEJ XML, models, error messages, and payroll checks. Each place repeats its own "dd/MM/yyyy" pattern. The format should come from one shared place so every date the software shows or writes stays consistent.

Today MonthState::description builds its "Déposé le …" and "échéance le …" texts by calling toString with a literal "dd/MM/yyyy". The same call, or a small local dayText helper wrapping it, appears in the TEJ XML writer for DatePayement, the deadlines model, the withholding period checks, the payroll import and the exchange cell display. Any change to the format would have to be repeated by hand in each of them. The datastore values module is where shared value formatting belongs, next to amountText and the shortest-number text, so I route every date through values::dateText there. I drop the local copies, except one dayText helper that is kept as a wrapper around values::dateText.

In this file I include values.h and replace both calls. The wording of the description does not change. A test should check that a filing made on a given date and a given deadline both come out as dd/MM/yyyy. It should also check the description when there are no filings and when the state is up to date. Whether dateText handles an invalid date the same way as toString still needs a look.